The source files in the parameter editor and its neighbours have drifted out of a consistent layout. Some lines run well past the width the rest of the code keeps to, some short functions are split while similar ones sit on one line, there is a stray double blank line, and long initializer tables and comments are aligned by hand in ways a formatter would not keep. The code should be brought to one uniform style, so that later edits produce clean, minimal diffs and reviewers aren't distracted by whitespace noise. Nothing the program does or says, including its French messages, may change.

This file builds the editor's column records and throws `Refused` with French messages when a field is wrong. Several statements are longer than the width the rest of the code stays within, probably around 120 columns. Examples are the `Refused` message in `Angle`, the one in `RequireLength`, the one-line body of `EllipsoidOf`, the `else` branch in the datum loop of `ReadColumns`, and the projection-type and automatic-UTM messages. Between `Require` and `FormName` there is also a double blank line. Other files in the same area have the opposite problem. Some functions are split over three lines although they would fit on one, for example `MainModelLists::ListCount` and `AddItem`. Comment columns and array initializers are also packed by hand.

I want every file formatted the same way, so I'll apply the formatter consistently rather than fix lines by eye. Fixing only the worst lines by hand would leave the same inconsistency in other places. The next person to run the formatter would then produce a large unrelated diff in the middle of a real change. Reformatting everything in one pass keeps later reviews focused on behaviour.

The main risk is the error messages. Most of them are built from `+` concatenations of `std::string` pieces and `base::Guillemets(...)` calls. In the UTM message, a few pieces are adjacent string literals joined by the compiler. Moving a line break between two `+` operands, or between two adjacent literals, leaves the resulting text the same. I'll check that no break falls inside a literal, and that the spaces at the ends of fragments such as `" ne peut pas être lu ("` and `" caractères, "` stay where they are. Breaking inside a literal would force it to be split and could lose or double a space. The accented characters and the « » guillemets have to come through byte for byte.

The other spot to check is the datum loop in `ReadColumns`. An `if (...) v = ...; else v = ...;` is rewritten so that the `else` branch moves onto its own lines. There are still no braces, and each branch is still a single statement. The sign flip, `(rotation && CoordinateFrame ? -1 : 1)`, must stay attached to the `Number(...)` product and not be separated from it by precedence. The line break falls after the `*`, so it stays attached. Moving the `EllipsoidOf` body onto its own lines changes nothing, and neither does removing the blank line.

In the other files, the same pass expands `LabelsD` and `LabelsP` to one label per line and re-aligns the `ProjectionParams` member comments. It also rewraps `EllipsoidColumns`, `DatumColumns` and the rest of the column tables, and reflows `SyncList`, `AngleHint` and the `section` lambda's parameters. For the label arrays I need to confirm that the element count and order stay exactly as they were. The order matters because the labels are indexed by field number. For the column tables, the member-pointer and name pairs must keep their order, because `Record` and `ColumnValue` walk them in record order.

No test should need editing, and that is itself what to pin down. The existing tests that compare refusal messages, such as an over-long name, an unreadable angle, a projection type outside 1 to 5, or automatic UTM with a code other than `UtmCode`, should pass unchanged. So should the tests that read datum rotations with and without `CoordinateFrame`. If the build has a format-check step, it should now report these files as clean. A second formatter run should produce no further changes, which confirms the result is stable.